When a disk cannot be opened because access is denied, the log always says that reading a disk needs root. That is misleading when the program already runs as root and something like a container's device rules refuses it. Give the hint only when the process is not root.

Today GetDriveHandle maps an open failure to ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE and sends that code to the notify window. It also logs the disk number and the raw error. Whenever the code is access-denied, it appends ": reading a disk needs root". As root, that advice is useless. A refusal there comes from something else, for example a container's device rules or dropped capabilities, so the advice sends the user the wrong way. I only want to qualify the log text. The code passed with WM_CALL_SET_ERROR stays ERROR_ACCESS_DENIED in both cases, so callers and the UI see no difference. Checking ::geteuid() != 0 needs <unistd.h>. It tests the effective id, which is what the open was attempted under.

The test has to cover both sides in forked children with the log opened first. In one child, root keeps uid 0 but drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on a mode-0 image. In the other, the child switches to uid 65534. Both must report ERROR_ACCESS_DENIED. Only the non-root log should carry the "needs root" text.